Spanned archives on CD drives are handled like archives on a fixed disk: the volume number is taken from the file name, and the next disk is searched for under a numbered name rather than asked for by its "PKBACK# nnn" label. CD sets store every volume under the same name, so they should be treated like removable disks. Fixed and network drives should always number volumes by file name, even when the disk label happens to look like a backup label.

Today VolumeNumberOf takes the number from a "PKBACK# nnn" label on any drive first. Only when there is no such label does it fall back to the file name, and then only when the drive is empty or not Removable. DiskSet decides the same way with removable_, which is true only for DriveType::Removable. So a CD drive is treated like a fixed one, and a fixed drive labelled "PKBACK# 003" still gets its number from the label. I want one rule, shared by TZipUnpacker::ReadDirectory and DiskSet. VolumesByName is true for an empty drive (a network path) and for Fixed or Remote drives. Everything else, Removable and CdRom included, goes by label, which probably also fits any other drive types. VolumeNumberOfLabel only parses the label and gives 0 when the label doesn't match. Renaming removable_ to byLabel_ makes the field say what it now means, and the header comments need the same wording.

There is a subtlety in ReadDirectory. The error kNoEndNumberedVolume used to fire whenever no end record was found, the file had no span signature and volumeNumber_ was non-zero. With name-based numbering, any file like Setup002.szp on a fixed disk would then claim to be a numbered volume. So that check should use the label number alone. The test should cover a grid of drive type, label and name. A label beats the name on Removable and CdRom drives, and the name beats the label on Fixed and Remote drives. A fixed drive with a PKBACK label and a noend file should still give 11038, and a numbered name with a plain label should give 11036.